When mending a config file, a line such as "[x=1" can be rewritten by the plain key=value rule into "[x=y]", which DOSBox then reads as a section header. The settings after it move into that section, so what they mean changes. Adding missing settings should follow the sections as they are once the file is written.

As I read it, mend_config_text decides which section each line belongs to from the input text. A line like "[x=1" is not a header, so it is probably treated as a plain key "[x" with value "1". The reference "fullscreen=true\n[x=y]\n" gives that key the value "y]" under the plain rule. The line is then written as "[x=y]", which the loader takes as a header. The "fullscreen=false" after it ends up in section "x=y", not [sdl]. If section tracking still uses the unmended line, the mender thinks [sdl] already has fullscreen and adds nothing there, so DOSBox sees [sdl] without it.

The fix is to work out the current section from each line as it is written, after any value is replaced, rather than from the input. The add_missing path uses kept_in_sections, so it needs to check whether the [sdl] section still lacks a setting when that section closes. The test should pin the exact output for "[sdl]\n[x=1\nfullscreen=false\n": "fullscreen=true" is added under [sdl] before the new header, and the line after "[x=y]" is mended to "fullscreen=true". A second run should add nothing more, as the existing cases check.